The `OndelHost away` check confirms that a project saved while its sample file is missing keeps the sample path and slice order when it is reopened with the file back. It does not check the selected slice. A user who picked a slice could therefore lose that selection through a save-while-missing cycle, and the tool would still pass. The check should also require the selected slice to come through unchanged. The usage text should say that the selected slice must come back.

Right now `runAway` reads the saved state, sets the root's "order" attribute to `reversedOrder`, writes it to the instance, and then reads it back. It fails if the plug-in did not keep that order. Next it moves the sample away, saves again, moves the sample back and reopens. For both `savedWhileAway` and `reopened` it compares "samplePath" and "order" against the first save. `describe` prints only those two attributes. The selected slice is never set and never compared, so losing it would go unnoticed.

I will follow the pattern the code already uses for order. I set "selectedSlice" to a fixed non-default value, "3", next to the reversed order before the first write. The post-write check then fails unless both the order and the slice came back, and the failure message names both. For the comparison loop I add "selectedSlice" to the attribute-name list rather than writing a separate check, so the per-attribute reporting stays the same. `describe` should also print selectedSlice, because the printed state lines are how a failure gets diagnosed. I pick "3" because it is the first index in the four-slice order and is probably not the default selection. That means a plug-in that silently resets the selection cannot pass by chance.

One edge case: if the plug-in drops the attribute entirely, `getStringAttribute` returns an empty string. That is not "3", so the early check fails, and `describe` shows "(absent)". The usage text in the other file needs its wording changed to mention the selected slice. The test should pin down that after the reopen, both `savedWhileAway` and `reopened` carry selectedSlice "3" alongside the path and the order.